The Qt widget code is mixed in with toolkit-neutral code. ProgramDoc and Help sit under app/, and the channels, dialogs and shell headers sit directly under ui/. Qt-specific UI should live in its own ui/qt tree so the layout shows what depends on Qt. Tests must keep building after the move.

Right now this test file pulls ProgramDoc from app/ and the grid, view, editing, dialog and shell headers from ui/channels, ui/dialogs and ui/shell. All of these are Qt widgets or Qt-bound documents. Keeping them next to toolkit-neutral code like model/ and link/ blurs the boundary. I'm moving them under ui/qt. ProgramDoc goes to ui/qt/channels because it works closely with the view; the new ProgramView source includes it from there and calls doc->setView. Help probably belongs under ui/qt/dialogs.

I could add forwarding headers at the old paths, but that would keep the confusion alive. Instead I'm updating every include directly: this test, its sibling tests, and the new ProgramView and ViewEditing sources. Headers in link/ and model/ stay where they are, though link gets its own qt subfolder for TransferController. The include paths for the build and any remaining users of the old paths still need checking. No behaviour changes. The existing window tests compiling and passing with only their includes updated is the check I rely on.